The desktop window can replay a capture file or a folder of CSV profiles, but it cannot play a scene file, even though the headless program accepts one. Users want to load a scene from the window and see it play in place of the profile. The panel's xemr and zdiap range fields should take on the scene's values.

In the header, MainWindow's FileQuestion enum covers only OpenCsv, SaveCsv, OpenCapture and OpenCsvFolder. loadRecording takes one of these, asks for a path, and hands it to scanner_.replay with Playback::Loop. A scene is a different kind of source, and there is no question to ask for one. The simplest fix reuses loadRecording rather than adding a separate slot. I add an OpenScene value, have askFileName offer *.json files for it, and wire a new action_LoadScene menu action to it. A scene then shares the existing paths: errors go to reportFileResult, StopReplay is enabled, the refresh timer starts, and loading a CSV profile or stopping ends playback. I update the slot's comment to say a scene is accepted too.

The one real difference is the scanner call: scanner_.loadScene instead of replay. A scene also carries its own xemr and zdiap, so after a successful load I copy scanner_.settings() into xemrSpin and zdiapSpin. A failed load returns early and leaves both spins unchanged. The test should trigger action_LoadScene and check that OpenScene was the question asked, that the spins read 90 and 120, that scanner().scene() is set, and that the window shows the first streamed point.